Looking up the chosen spot currently opens a browser that lives inside our own process. Its page and profile share our memory, and shutdown is fragile because the page has to go before the browser's profile. I want the lookup shown by a browser running as its own program. The first click should load the spot's page once. A second click should bring that browser forward without loading anything new. Closing the main window must end the browser, leaving no process behind. If the browser cannot run, the lookup window should still offer a link to the page.

Today the main window exposes `lookupWindow()`, a `QRZ_Web` whose `WebBrowser1` comes from `EmbeddedBrowser::open` and a browser module path. Knowing the page had loaded was awkward. The test only waits for the server to see a `/db/` request. The timing program looks up `loadFinished(bool)` by name and, after closing, flushes deferred deletes so the page dies before the profile. A second click is checked only by sleeping 500 ms and counting requests.

I'm moving the browser into a separate program that the main window owns as `lookupBrowser()`. It emits `reported` with plain words, so callers connect by type instead of searching by name. `QRZ_Web` shrinks to a fallback. It takes a caption, an address and an optional maker for the view, and without a maker it shows the link. The main window reaches it only as `lookupWindowWithoutBrowser()`, which should be null whenever the program runs. The timing program waits for "loaded" and no longer needs the deferred-delete flush. `QRZ_Web` also gets a smallest browser size so a small screen doesn't crush the view.

The test has to pin down several things. The reports must be exactly "shown", "loaded", "raised", in that order. The only `/db/` request must be `/db/vk2abc`, both after the first load and after the second click. No fallback window may exist. The second click is waited on through "raised" plus a short pause, not a bare sleep. After `window().close()`, the browser must have a positive process id beforehand, must report not running afterwards, and its `/proc` entry must be gone. That last check is what proves no orphaned browser survives the window.